When the CSV report path names the drawing itself, or the drawing is a folder or a binary DXF, WriteLengthReport opens (and so empties) the CSV first and only fails later. The drawing can be lost this way. Such inputs should be refused before the report file is touched.

Today WriteLengthReport builds the list form, constructs the TListWriter and opens CsvPath straight away. Only afterwards does ReadDxf discover that the input is unusable. If CsvPath is the drawing, opening it for writing has already cut the drawing to nothing. If the drawing is a binary DXF, the report file has been created or truncated for a run that cannot succeed. The header comment even promises that the CSV then "stays empty", which is the damage itself.

So before list.Open I compare the identities of DxfPath and CsvPath with IsSameFile and IdentifyFile, and throw SameAsDrawingError(CsvPath) on a match. I compare identities rather than path strings so that a differently spelled path to the same file is caught too. Then I call CheckDrawing(DxfPath), which is meant to reject a folder or a binary DXF. Both checks throw TFileError, matching how ReadDxf errors already pass through this function, instead of returning false through ShowReportMessage. The header comment needs updating to describe these errors. The command-line DrawingsOpen should run the same checks, so that a batch run stops before any file is written.

Tests should pin down four things. A CSV path equal to the DXF path leaves the drawing byte-for-byte intact and throws. A binary DXF leaves no new CSV behind. A folder given as the drawing is refused. An ordinary run still writes its report.